The main window exposes the player and its playback options as loose public members (a PLAYER pointer, opt_auto_offset and similar flags), and tests reach into them directly. Playback state should sit behind one place that owns the player and its options, and tests should follow it.

Today this test file reads the current track through w.PLAYER->TrackFilename(), checks form->PLAYER->isPlaying(), and flips form->opt_auto_offset before a remote Next. The other test files do the same with opt_random_play, opt_play_next_after_copy and PLAYER->timerActive(). These are all fields on TFormMain itself, so the window owns playback state directly. The wanted structure is a session object reached through session(), holding the player behind player() and the flags in an options() struct with camel-case names such as autoOffset, randomPlay and playNextAfterCopy.

In this file, the tests only need their accessors changed. What they check stays the same: the dropped track or folder plays, and Next with auto offset moves to another track. Because options() is written through, it has to return a mutable reference. Otherwise setting autoOffset would change a copy and the Next check would quietly test the wrong setting. The playing() helper takes a const TFormMain, so session() and player() also need const overloads. All call sites of PLAYER and the opt_ fields in the production code still need a look too, so that none are left behind.